While the toolbar is being rebuilt, for example after a definition change or a density change, resize events from the strip cause it to be trimmed against a half-built item set. Rebuilding should finish with the strip trimmed correctly, not by a trim that runs partway through.

Today TXToolbar::eventFilter calls TrimToolbar whenever Form.CoolBar gets a Resize and items is not empty. CompileToolbar frees the items, recompiles them from ToolbarDefinition.lines, fixes priority, and then goes on to build widgets and actions, adjusting sizes in a loop. Adding or resizing controls on the strip can resize the strip itself. That fires the filter mid-rebuild, and at that point items is already non-empty but the widgets and control widths are not all in place yet. So the trim works on a partial state.

I'll keep a Compiling member, default false, in the header. I set it just before FreeItems and clear it after the final deselect on cbZoom, and the filter skips trimming while it is set. The early false return happens before the flag is raised, so it can't leave the flag stuck.

Clearing items up front wouldn't help, because items get filled early. Disconnecting the event filter would be more intrusive than a flag.

Before I rely on this, I need to check that CompileToolbar still trims once at its end and has no other return between raising and clearing the flag. A test should recompile at a new density and check that every action's picture matches the new list at 24 px. That means comparing images in one common format instead of converting only one side to ARGB32.